The Hough voting tests and the Hough benchmark each keep a private helper that builds the list of border angles in whole degrees: 0–29, 150–179 and 70–109. These copies duplicate each other and the angle set production uses. If the production angle choice changes, the tests and the benchmark keep checking and timing a stale set without noticing. Tests and benchmarks should take their angle list from the same place the document-area detection uses, so they always exercise the real near-vertical and near-horizontal angle set.

Right now the test file has a local `borderAngles()`, and the benchmark file has a matching `generalBorderAngles()`. Both push 0 through 29, then 150 through 179, then 70 through 109, in that order. The serial and parallel voting tests pass that vector to both `referenceLines` and `houghLines`, and the runner-stripes test also uses it. The benchmark passes it to `optimization::HoughLines`. None of these places is tied to the angle list the document-area code itself computes. They only match it by copying.

The fix is to drop both local helpers and include `documentarea_internal.h`, which exposes `borderLineAngles(bool)`, then call `borderLineAngles(false)` everywhere. I pass `false` because the local lists look like the general case, with the ranges near vertical and near horizontal. I should check that the `false` branch really yields the same degrees, since the expected values come from the reference implementation run on the same vector. The tests would still pass even if the order or contents differed, but the benchmark numbers would then measure something else. I could have moved one helper into a shared test utility header. That would still be a copy detached from production, so reusing the internal function is the better choice.

Both the tests and the benchmark need to see the internal header and link against the document-area object. That likely needs a build-file check. The tests should keep asserting that the reference result is non-empty, so a changed angle set can't make the comparison pass trivially. They should also keep comparing serial output, parallel output across row counts 101, 203 and 240, and striped accumulation against the one-pass reference, all using the production angle list.